When the clipboard holds picture data that is cut short or is not a picture at all, assigning the clipboard to a picture or bitmap raises a generic read error instead of the graphic error. Callers such as a data-aware image's paste want one predictable exception for "the clipboard picture is invalid." This should hold whether the bad data is a picture or a bitmap.

TClipboard::AssignTo works out which formats are there, closes the clipboard, and throws EInvalidGraphic("Unsupported clipboard format") when neither a picture nor a DIB is present. It then reads the data into a fresh TPicture or bitmap so that bad data leaves the destination untouched. A truncated or foreign stream under the picture format probably fails inside the stream reader with EReadError, and that error leaks out as is. Code that catches EInvalidGraphic therefore misses it, and the image control's paste, which reads the whole clipboard picture before it changes anything, passes it on as is.

I'll move the reading part into a private ReadPicture helper and declare it in the header, with forward declarations of TPicture and TBitmap. AssignTo will call it inside a try block and turn EReadError into EInvalidGraphic("The picture on the clipboard is not valid"). That is cleaner than wrapping each read branch separately. The clipboard is already closed at that point, so the open count stays balanced. The clipboard test should now expect EInvalidGraphic for both TBitmap and TPicture targets, and it should also check that the pixels are unchanged and OpenCount is 0.